Japanese text in the Windows metafiles we export comes out garbled in Scribus 1.5. Characters after a double-byte character drift out of place. Readers that follow Windows are fine, because they place each character by the advances of every byte before it. Scribus instead places character i by the record's first i advances, so the per-byte advance list no longer lines up once a double-byte character is behind it. Every character should land where the drawing puts it in both kinds of reader. Texts made only of one-byte characters should still be written as one record, the way Windows writes them.

Right now extTextOut builds a single ExtTextOut record for the whole text. Each character gets its cp932 bytes, and its advance goes with the first byte while the second byte of a double-byte character gets 0. The advances are scaled from the running pixel position, so rounding never piles up. That is correct per byte. But a reader that sums the first i entries for character i gets the right answer only as long as no double-byte character sits before the last two characters of the record. Take "a", a double-byte "B", then "c" and "d": the first three entries are a's advance, B's advance and a 0, so "d" lands one advance short.

So I want to split the text into runs, ending a run as soon as a double-byte character would otherwise fall before the last two positions. I have to keep the encoded characters and their advances together, so they go into a small struct. Writing a record then moves into its own textRecord function, which gives each run its own x. That x is the original scaled x plus the advances of every earlier run. The advances are already integers in logical units, so per-byte readers draw exactly what they drew before, and y stays the same for every run. I rejected one record per character: it produces far more records than needed, and it would break the rule that all-one-byte text stays one record. Changing the advance layout would fix Scribus but break readers that follow Windows. An empty text must still produce one empty record.

Splitting means a string can no longer be found as one contiguous run of bytes in the file. The CLI test that looks for 令和元年5月 in CP932 needs a helper that walks the records and joins their texts.

The converter test should cover mixed texts such as "2027年11月" (2 records), "令和9年11月" and "二十四節気" (3 each), and "月曜", "あ1" and "March 2027" (1 each). Each character should get a distinct advance so a wrong sum shows, and the test should check both the per-byte and the per-character positions against the drawing.